Importing a names table drops every name for an input, output or preset beyond this unit's current counts. A table exported from a larger unit therefore loses names on a smaller one, and they are lost on the next save. Imports should keep every port name a unit can have, while the dialog still shows this unit's ports.

Today NamesDialog::ImportFrom passes counts_.inputs, counts_.outputs and counts_.presets into NamesCsv::Import. Import uses them as the upper bound for each kind, so rows past those counts are probably treated as out of range and listed in rejected. What remains goes to Fill only, so the dialog knows nothing of the names it was never given. I mean to drop the counts from Import and bound each kind by NamesCodec::kMaxPort instead. Import then returns every valid port. In the dialog I store imported.names in original_ before calling Fill. That way names beyond the counts stay in what the dialog holds, even though Fill shows only this unit's rows.

I still need to check how original_ is merged when the dialog applies its edits. The out-of-range names have to survive that step and not be overwritten by an empty row. Export gains a matching loop that writes named ports beyond the counts, so a round trip keeps them. Export also prefixes names that start with =, +, -, @ or an apostrophe with one apostrophe, and Import strips one leading apostrophe. Tests should pin three things: a row such as "Input 40" imports without being rejected, a port beyond the counts survives an export and re-import, and a name starting with "=" or "'" comes back unchanged.